Once a font is exported to HEX, there is no way to check whether a given HEX file still matches the font. A file on disk may have been regenerated from different tables, edited by hand, or taken from another font. We want a File menu entry, "Verify HEX File...", that asks for a HEX file and compares it with the font as it was last loaded or saved. It should report the differences and a summary, and it must never change the tables. Before any font is loaded it should be greyed out, since there is nothing to compare.

Today frmFont only acts through push buttons: load, save, convert to HEX and the conjunct converter. It has no actions a menu bar could show, and results reach the user only through the error and question sinks. The entry point is moving to a MainWindow. My plan is for frmFont to create a QAction for verifying and to expose it, so the top-level window can place it in its menu. I am keeping the action next to documentFile_ and tables_, which it reads, rather than moving that state up into MainWindow.

Two dialogs are needed, and tests must be able to replace both, the same way the error and question sinks are replaced now. So I am adding a report sink, which defaults to QMessageBox::information, and a file chooser, which defaults to QFileDialog::getOpenFileName. An empty answer from the chooser means cancel, and in that case nothing happens. The chooser starts at the HEX name derived from documentFile_. The summary names the font by the file it was loaded from, not by whatever FontFile says after later clicks, so I compare against a copy of tables_ with that name set. The box lists at most kDifferencesShown differences. If there are more, it adds an ellipsis and then the full summary. If reading or comparing throws, the error goes to the error sink under "Error Reading HEX File". The action starts disabled and is enabled in cmdLoad_Click. The handler also returns early if documentFile_ is empty.

Tests should check the following. The action is disabled before a load and enabled after one. Cancelling produces no report. The chooser starts at the expected HEX path. A matching file and a differing file each produce the right report text. A file that cannot be read goes to the error sink. The tables are unchanged in every case.